The reference payload gives tests no way to see its internal state. A test cannot check that each allocated matrix is freed, or which flags and descriptor generation the last launch carried. That makes leaks and mis-forwarded launch parameters invisible when the payload is driven through the GPU backend. Tests need that visibility.

Today the host device keeps no record of its own activity. alloc_matrix creates a HostMatrix, free_matrix deletes it, and execute reads launch->base and then drops it. Once ABI 1.1 launches run through the GPU backend and not a hand-written launcher in the payload test, the test can only compare results. It cannot tell whether the backend freed every matrix it allocated, or whether it passed the right flags and descriptor_generation. I am declaring a small struct in the header that holds the allocated and freed counts plus the last launch's flags and generation, and a noexcept accessor that returns it by value.

The counters are process-wide atomics, because a per-handle counter would not outlive free_matrix. The payload exports a plain function that copies the struct out. Tests therefore read deltas, not absolute values. free_matrix counts only a non-null handle. execute records flags and generation only after core_launch succeeds, so a launch that core_launch rejects leaves the last values in place. A test should check that alloc and free counts match after a full run, and that flags and generation round-trip.